A search over a catalogue with tens of thousands of matching nodes is slow and makes the find dialog hard to use. Every hit retitles the window and selects and scrolls the result list. The status line is throttled, but it drops whatever arrives inside the interval, so the last message can be lost. Pressing abort can take a long time to get noticed. Screen updates should come at a bounded rate, the final hit should stay in view, the idle state should own the caption and status afterwards, and any failure should be reported rather than escape. Result rows should show the path under the library root without the root caption in front.

Today `TFindForm::Private` receives progress from `RunSearch` through four callbacks. `status` is rate-limited with its own `statusTimer` against `PumpIntervalMs`, but the limiting works by returning early. A message that arrives inside the interval is simply lost, so the bar can end a run showing something stale. `caption` calls `setWindowTitle` on every call with no limit. `found` builds a new row and then calls `setCurrentItem` and `scrollToItem` on `ListView2` for every hit. With a tree that holds tens of thousands of matches, that per-hit retitling, selecting and scrolling costs far more than the search, and it delays the `aborted` pump that lets the abort button be answered.

I want one mechanism for "remember the latest value, paint it at most once per interval, and make sure the last one lands". The scan dialog has the same problem with its path status line, where it also repaints on a timer by hand. So I am putting a shared `app::ThrottledUpdate` in its own header. It takes a callback and offers `request`, `flush` and `cancel`. The form keeps `statusGbk`, `captionGbk` and `lastFound`, and each callback stores its value and requests an update. The update closures read those members when they fire, so only the newest value ever reaches the screen. Extending the hand-rolled timer to captions and selection would repeat the bug where the last value is dropped, which is why I am not doing that.

The end of a run needs explicit handling. After `RunSearch` returns or throws, `settleUpdates` flushes the pending selection so the final hit is current and scrolled into view. It cancels the pending caption and status, because `setSearching(false)` and the outcome handling put in the idle texts. A late throttled update must not overwrite them. `lastFound` is reset to null at the start of each run, so a stale pointer from a previous list never gets selected. `found` still creates every row straight away; only the selection and scroll are deferred. The scan dialog gets the same treatment, and its progress object moves inside the `try` so it is destroyed with the run and nothing held back reaches the bar afterwards. That depends on the throttle dropping its pending work when it is destroyed, which I still need to confirm.

While I am here, the catch blocks in `showEvent` and `BitBtn1Click` only handle `catalog::FileError`. Any other `std::exception` from loading the box tree or running the search would escape the slot. That would skip `setSearching(false)` and leave `running` set. Catching `std::exception` reports every failure through the same error path.

The hit row now shows the relative name on its own instead of `LibraryRootCaption` plus a backslash. The row no longer stores the full caption under `CaptionRole` either. Whatever currently reads `CaptionRole` from result rows, probably the locate or open path, needs a look so it can work from the shorter text. The existing test that expects the root-prefixed text has to expect just the relative path.

A new test should build a CD with 40000 hits and count `windowTitleChanged` and `messageChanged` signals during the run. Each count must stay within elapsed time divided by `ThrottledUpdate::IntervalMs` plus a small allowance for the idle state's own change. It should check that a hit title was shown. An aborting variant should click `BitBtn2` on the first title change and check that the abort question is answered promptly.